The log model is rebuilt from the app every time code needs the logbook. Tests, the CLI and screens each write `LogModel(*app)` and construct a throwaway model. Each copy reopens the logbook and re-reads its state, so callers can drift apart. We want one shared logbook model that the app owns and every caller goes through, so that a change made in one place is seen everywhere.

Right now this UI test builds a fresh model with `LogModel(*f.app)` wherever it needs the logbook. It does that once to set the locator in setup, once to read back the last QSOs after logging, and once to confirm nothing was stored when the callsign alert fires. Each temporary picks up whatever the `LogDbName` default says at that moment and is thrown away right after. The CLI and the other tests do the same. The app is moving to own a single `LogModel` reached through `log()`, with `dxcc()` alongside it, so I switch every one of these call sites to `f.app->log()`.

I keep the assertions as they are. The setup still writes JO62QM before the window opens. Return with CW still yields one QSO with ADIF 230. The missing-callsign path still leaves the list empty. That is what should pin down that the shared instance sees rows stored through the UI.

The logbook-selection test used to flip `LogDbName` temporarily to write into another logbook. With a shared model, flipping the default no longer does that, so it needs its own model constructed for that one file path. That constructor's signature, and any cached DXCC data that tests rewrite on disk, probably need a look.